When an end-to-end test against the real game window fails, the failure message often says only what went wrong on screen or with the exit status. It does not say what the game printed to standard error, which is usually the real cause. Failures in the window-loss and closed-stderr tests, and in the helpers that drive xdotool and setxkbmap, should carry the game's stderr output so that a failure can be diagnosed from the report alone.

In this file, the window-loss test asserts that the game ends within 5 s and that its status is 1, but neither failure message includes what the game wrote. The closed-stderr test waits for a box with an OK button and checks that the game keeps running. Its messages print the window's text but nothing from the game. Elsewhere, a few fixture messages append game_->error_output() directly, and the tool helpers fail with a bare status mismatch. I want one fixture helper, game_errors(), that returns an empty string when no game has started and otherwise prefixes the output with a label. Every message can then append it safely, which makes it better than calling game_->error_output() at each site.

In the closed-stderr test, standard error is redirected, so the helper will probably return little there. It is still cheap to append. Appending it where the test later compares the error output itself is harmless. The keys, type and layout helpers stop being static because they now read game_. That means every place that calls them must be a fixture member, and this should be checked. No new test is needed. Forcing a failure once by hand should confirm that the stderr text appears in the message.